Cell placement logic inside interpret_into is written inline in two branches. One handles a cell with an explicit reference, the other advances the running column. It should become a single shared routine so every cell is positioned the same way. Observable placement and overflow behaviour must stay unchanged.

Right now interpret_into positions a cell in one of two ways. When the R flag is set and the raw reference is non-empty, it takes the pre-parsed raw.r_cell or calls parse_coordinate. It then writes the column into ctx.column and copies row and column into rec. Otherwise it throws Unsupported("column index") if ctx.column is already at the int64 maximum. If not, it pre-increments ctx.column into rec.column and takes rec.row from ctx.row. I want both branches to go through one helper, place_cell, which takes rec, ctx and an optional CellRef pointer, with null meaning "advance implicitly". That keeps the overflow guard and context update in one spot, which is probably needed if other code paths need to place cells too.

The helper must keep exact semantics. With an explicit ref, ctx.column is set but ctx.row is not. Without one, the max check happens before the increment. Tests should pin down explicit-reference placement, implicit sequential columns after an explicit cell, and the Unsupported throw at the maximum column.